Global mass assembly cannot handle fiber-section beams yet. Any model whose line elements use a fiber (cell) section stops during mass assembly with a message naming the missing element mass routine, so dynamic and eigenvalue runs of such models are impossible. Mass assembly should instead produce lumped end masses for these beams. Each end should get half of the member's weight-derived mass, gamma·A·L/g, where A comes from the section's cells. The translational diagonal terms should carry this mass and the rotational terms should get none, consistent with the other element masses the assembly already collects.

Today `run_glmass` reaches the fiber-beam element and ends with a `RunStop` whose text contains "cellms". The existing test `MissingElementMassRoutineStops` pins exactly that: a line of length 1 between nodes at (0, 0, 0) and (1, 0, 0), and a check that the stop names the routine. Now that the fiber-section routines are being brought in, the stop has to go. `cellms` should be called so that the element's end masses land in the banded mass store alongside the other elements' terms. That test must then be replaced, because it asserts behaviour that should no longer exist.

The replacement needs a member that `cellms` can actually process. The current test's nodes give a length of 1, and I place the second node at (0, 3, 4) for a length of 5. I set the material's specific gravity in `rmat[2]` to 19.6, so with g = 9.8 the density factor is 2. The section description goes in `ipr`/`rpr`: one block with cells starting at 1, and depths 0.2 × 0.1. The cell table comes through `isec` and `cell`, with two cells of area 0.01 placed symmetrically at ±0.05. The two areas sum to 0.02, which also equals the depth product, so this test cannot tell which source the area is taken from. The element also needs local y and z directors for both ends in `els6a`/`els6b`, unit vectors normal to the member, probably because `cellms` or its caller reads the frame even for a lumped mass.

The test should check every diagonal term of both nodes, using `m.eq(d, n)` to find each equation. Translations should equal 2 · 0.02 · 5 / 2, and rotations should be exactly zero, so rotary inertia is deliberately not lumped. The tight tolerance of 1e-14 is appropriate because the expected value is a simple product. I still need to check that the other callers expecting the old stop are updated too.